Capture files can carry ir-ctl "scancode PROTOCOL:VALUE" lines. Each such line has to become a frame with the same inter-frame gap that the command-line encoder uses. Today the RC5, RC-MM and 4PPM gaps are worked out only inside the tool's main function. They should be defined once so that both paths agree.

Right now main works out each protocol's gap itself. For RC5 it uses an inline lambda that sums the runs of the frame and subtracts that sum from kRc5FramePeriod. For RC-MM the gap is the literal 25000, and for 4PPM it is the literal 60000. The new scancode support in the library (encode_scancode, and parse_capture through it) needs exactly these gaps. A copy of them in main can then drift apart from the library. So the library now exposes rc5_gap(const runs &) and the constants kRcmmGap and kPpmGap, and main uses them in place of its own lambda and literals. A simpler option would be for main to call encode_scancode directly. I don't do that, because main takes its own flags (--address, --command, --toggle, --bits, --gmode, --mouse), and encode_scancode fixes the toggle at 0.

Main's behaviour should not change: the values are the same and rc5_gap does the same sum. A test should check that rc5_gap of an RC5 frame plus the sum of its runs equals kRc5FramePeriod. It should also check that an "rc5:..." scancode line gets the same gap as the CLI path does.